Writing text and attribute values through the XML writer costs too much on short inputs. Most calls escape only a few characters, such as a name, a number or a short word. Yet each call to the escaping copy first builds a vectorized matcher from a runtime delimiter set, and that setup can cost more than copying the text itself. Writing an attribute also asks the output buffer for room several times and appends the closing quote as a separate step. Short attribute and text writes should get cheaper. Output must stay byte-for-byte the same, and long inputs must not get slower.

Today CopyEscaped takes a runtime DelimiterSet. Under SSE2, when at least 16 characters remain, it builds a DelimiterSet::Vector from that set and then loops. Each time round it copies 16 characters at once, computes a match mask, and either moves on by 16 or escapes the first stop and resumes just after it. Whatever is left is handled one character at a time with stops.Contains. The stop sets are sTextStops and sAttributeValueStops, both constexpr tables. So the characters are known when compiling, but the vector form is still rebuilt on every call that reaches 16 characters.

I want the stop characters to be template parameters. A small class templated on a char pack can keep a constexpr character array and build the DelimiterSet table from it. Its vector match can OR together _mm_cmpeq_epi8 against _mm_set1_epi8 of each stop in a fold expression, so the compiler can hoist or fold those constants and nothing is prepared per call. CopyEscaped then takes the stop class as a template argument instead of a reference. The scalar tail uses the class's table. I could keep DelimiterSet::Vector and cache one static instance per set, but that still leaves a runtime object and an indirect match. Fixing the set at compile time is simpler. Because the set is now fixed, the "if at least 16, build, then do-while" shape can become a plain while loop.

For wchar_t, the loaded units have to be narrowed to bytes before comparing. With 4-byte wchar_t I pack 32 to 16 bits with signed saturation, then 16 to 8 bits with unsigned saturation. With 2-byte wchar_t I pack once, unsigned. In every case, a character above 255 saturates to 0 or 255, and none of the stops is either value. A negative 32-bit value would go to 0, which is also not a stop. The existing comment already says a wide character above the table is never a stop, and this keeps that true. The 16-unit load reads 64 bytes for 4-byte wchar_t, and the `end - p >= 16` guard keeps that in range.

Attribute does several buffer round trips now. It gets room for the name and `="`, sets the end, then for each piece gets room and copies, and finally calls Append for the closing quote. I want to reserve once for the space, the name, `="` and the closing quote, which is nameLength + 4, plus the first piece's worst case and sSlack. Then I write the first piece straight after. For later pieces, I set the end and reserve 1 + piece length * longestEscape + sSlack, where the 1 is for the quote. The quote is written by hand at the end, and the end is set once. The room for the slack still has to cover the 16-character over-copy, so I must keep sSlack in every reservation. sAttributeValueStops as a plain constant is no longer needed. sTextStops stays as a reference to TextStops::sTable, because other code in the file probably still uses it. Characters only needs the new template argument.

Edge cases to watch: empty values, where piece equals end and the loop runs once with nothing to copy; values exactly 16 or sPieceLength long; a stop in the last slot of a 16-block; and values longer than one piece, where the closing quote must land after the last piece. Builds without SSE2 must still compile, since Match exists only under __SSE2__ and the scalar loop uses sTable.

Tests should check that escaped output is identical for char and wchar_t. That covers every stop character at positions inside a vector block, at block boundaries and in the scalar tail. It also covers wide characters whose low byte equals a stop, such as U+0126 or U+3C3C, which must pass through unchanged. Attribute values should cover empty, short, and longer than 4096 characters, each checked for correct quoting and duplicate-name errors.